The transient batch dialog has a notice telling the user that the calculation may take hours. It needs to be on screen while the rows are being calculated and gone once they stop. That should hold whether the run finishes or stops early, for example on a refused cell that brings up a message box. It should behave the same in German and English and in both row modes. Today that behaviour is not reliably guaranteed or tested.

The procedure that runs the transient rows sets up a DialogSheet and calls run_transient_rows inside a try/catch for RuntimeError. Nothing ties the dialog's Label5, the "may take hours" notice, to the run. A run that ends through an error box could leave the notice in whatever state it was. I want a small RAII guard in rows() that shows Label5 on construction and hides it on destruction, so every exit path hides it, including exceptions. It should touch the label only when frm_excel_io is loaded, so it never forces the form to load. I prefer this to explicit setVisible calls before and after the call, because those would have to be repeated in every catch branch.

To test what the user sees while a box is up, the RecordingHost needs an on_message callback that runs as each box is shown. The test loops over both languages and both modes and unloads the form each time so it is captioned again. It writes "Nord" into cell (5,6) to force a refused cell. It then records, inside the callback, whether Label5 is visible at that moment. It checks that exactly one box came and the notice was visible then. It checks that the notice is hidden afterwards and that its text starts with the language's prefix. A second, clean run on a fresh workbook must also leave the notice hidden.